The declarant code depends on the source-file selection dialog and on startup code only to write one stage line and "keep" the per-period names when a declarant line becomes current. The stage log likewise needs the whole system object. This tangles the layers. The declarant side should stand on lower-level pieces only, and the stage log and the names of the last confirmation must come out exactly as today.

Today `LocalizaRegistroDeclarante` calls `GeraNomesPeriodoDaLinha`. That function builds an empty `EstadoSelecaoArquivoFonte` and runs the dialog's `GeraNomesDestinoXml` on it. In that function, the only effect that does not depend on the state is the " Processo - 09" mark under `kFormPrincipal`. It returns early when `e.indiceArquivo < 0`, and a freshly built state is probably -1, which I still need to confirm. So the names of the last confirmation stay untouched. The dispatcher does the same after the dialog closes. The dialog machinery is pulled in just to produce one log line. The header comment even admits that the dialog state is not kept between openings.

I'll replace it with a small `MantemNomesPeriodo(Sistema&)` in the period-names unit, now under `sistema/`. It records that same mark and nothing else. I'll drop `GeraNomesPeriodoDaLinha` from the declarant header and source. I'll also drop the `import/selecao_arquivo_fonte.h` include and point the others at their new homes (`base/estagios.h`, `sistema/configuracao.h`, `sistema/nomes_periodo.h`).

`RegistraEstagio` and `GravaEstagios` will take the string list and the install folder instead of `Sistema`, so the stage log can live in `base`. That means updating every caller: the dispatcher, the selection dialog, the declarant lookup, and the stage test. I'm keeping the surrounding try/catch because it is harmless. A test should check that after a declarant lookup the log holds "fPrincipal Processo - 09" between LD-6 and LD-6-A, and that `s.Periodo` and the stored names are unchanged.